The build-time tool that makes the desktop icons from the program's icon file pulls in Qt's GUI module just to read one icon and write a few PNGs. To load its image plug-ins it has to start a GUI application with a forced "minimal" platform, so building the icons depends on Qt GUI and its platform and image plug-ins being available and working. I want the tool to make the same icons, the largest image in ICON scaled to each requested size and written to OUTPUT_FOLDER/<size>x<size>/orvelia.png, without that dependency. The usage and exit codes should stay the same, and an unreadable icon should report why it failed.

Today `main` sets `QT_QPA_PLATFORM` to "minimal" and builds a `QGuiApplication`, only so that `QImageReader` can find the icon plug-in. It then walks every image in the file with `jumpToNextImage` and keeps the widest one. For each size argument it converts to ARGB32, scales smoothly to a square that ignores the aspect ratio, and saves a PNG under `<size>x<size>` with `QDir::mkpath`. All of that machinery serves a single read and a resize, and it ties the build to a working Qt GUI setup.

I'll read the file with gdk-pixbuf instead. `gdk_pixbuf_new_from_file` returns a single pixbuf, and for an icon file its reader takes the largest image, so I no longer need to loop over images myself. I'll note that in the header comment, because the tool now relies on that behaviour. Its `GError` also gives me a real reason to print when the read fails. For scaling I'll use `gdk_pixbuf_scale_simple` with `GDK_INTERP_HYPER` to size×size, which keeps the old unconditional square output at high quality. The folders come from `std::filesystem::create_directories`, checked through an `error_code`, and the file is written with `gdk_pixbuf_save` as "png". I considered keeping Qt's image classes without the application, but the plug-in lookup is exactly what needs the application, so that would not remove the dependency.

Because these are GObject references, I won't return straight out of the loop on an error. I'll record a status and stop the loop once it is non-zero, unreference each scaled icon, and unreference `largest` before returning. The loop still stops at the first failure with exit code 1, and the argument count check still exits with 2. A size that `atoi` turns into zero or less yields no pixbuf and is reported as a write failure. A failed directory creation or save gets the same message as before.

The build files for this tool probably link Qt GUI now. They need to find and link gdk-pixbuf instead, and I still need to check the targets that run it. A test should run the tool on a multi-image icon and confirm that each `<size>x<size>/orvelia.png` exists and has those exact dimensions. It should also check that an unreadable icon exits with 1 and gives a message, that a size of 0 exits with 1, and that too few arguments exits with 2.